The project store reaches the step runner through the one global application context, which ties loading and saving projects to every environment concern. Project load and save should get their step runner from exchange-specific state, so the exchange layer's dependencies stay narrow and separate from environment services.

Right now FileProjectStore::Load and Save pull the step runner from Ctx().stepRunner and pass it to LoadProjectFile and SaveProjectFile. They include the general environment context header just for that one field. That monolithic context mixes environment things, such as the clipboard port and the useClipboard flag, with exchange things, such as the step runner and the clipboard stream manager. It is being split. Environment state moves to EnvCtx and exchange state moves to ExchangeCtx. CurrentStepRunner and InstallStepRunner are moving to ExchangeCtx().stepRunner in the same split, so the project store has to read from the same place. Otherwise an installed runner would never reach project load and save.

I swap the include for the exchange context header and read stepRunner from ExchangeCtx() in both methods. Nothing else changes. The null check on ProjectColl() and the MsgBox error reporting stay as they are. I pass the raw stepRunner pointer through, not CurrentStepRunner(), which keeps the current behaviour when no runner is installed. I should check whether any other code still calls Ctx(). A test should install a runner through InstallStepRunner and confirm that project Load and Save receive that same runner.